In the customer search window, every keystroke in the search field runs the customer query straight away on the window's own connection, so typing stalls while the database answers. The list should follow the typing without holding up the window. Anything that acts on the list should still use the rows for the text as it currently stands. That covers Enter, a double click, leaving the field and closing the window.

Right now `carrega` builds a `QSqlQuery` on `Logon->Conecta` and loads `QCliente` on every `textChanged`, all synchronously. A slow query freezes the dialog on each key. I want the filtered query to run only after a short pause following the last key, on a separate thread with its own connection. A newer request should win over an older one. The opening unfiltered list can still run at once on the window's connection.

The catch is ordering. If the operator presses Enter or closes the window before the pause ends, `done` would read `CodRetorno` from stale rows. So `done` and the grid's Enter and click paths have to force the pending request through first, and leaving `Edit1` should do the same. I'll move the grid update out of `carrega` into a private `mostra` function fed by the search's callback, and report errors there. In the tests, the existing ones should wait until nothing is pending before they count rows. New tests should pin down that Enter, the close box, Tab then Enter, and a double click right after typing all return the current text's customer. They should also check that the list only changes after the pause and shows the last text typed.